The updater's prompts don't look like the rest of the application. "A new version is available" and the results of an update check appear as stock Qt message boxes, while every other prompt in the app uses its own alert: a bold title, the explanation under it, and buttons in the desktop's order. The update prompts should use that same alert. Return should still download a found update. Escape, the close button and "Remind Me Later" should not. The release notes should stay readable. A downloaded update should still offer to show its folder.

Today `makeBox` builds a `QMessageBox` over `QApplication::activeWindow()`. It takes an icon, puts the message's title in the window title, the text as the main line and the informative text under it, and deletes itself on close. `showUpdateFound` adds "Download Update" as the accept button, which is also the default, and "Remind Me Later" as the reject button. When the item has a description it goes into the detailed text. On `finished` it replies with whether the clicked button was the download one. `showUpdateResult` gives a warning icon on failure and an information icon otherwise, adds an OK button, and for a downloaded update adds an action-role "Show in Folder" that opens the file's folder. All of this works, but it is a second kind of alert living beside the application's own `AlertDialog`. The button order, keyboard rules and look differ from every other prompt.

I'll replace `makeBox` with a `makeAlert` that takes the message and a list of `AlertDialog::Button`. It passes `message.text` as the bold title and `informativeText` as the message, keeps the active window as parent, sets the window title, and keeps `WA_DeleteOnClose`. I could keep the icon parameter, but the alert has no icon. The failed case loses its warning icon, and its words have to carry that on their own.

For the found update, "Download Update" is plain and "Remind Me Later" is cancel. By the alert's rules the first non-cancel button is the confirming one, so the row reads "Remind Me Later", "Download Update". Return presses Download, and Escape or the close button press Remind Me Later. Rather than track which button was clicked, I can rely on the dialog result: pressing a non-cancel button accepts, pressing the cancel button rejects. So `finished` maps to `reply(result == QDialog::Accepted)`. `finished` fires once per dialog, so `reply` is called exactly once. The release notes need a place in the alert. I'll give `AlertDialog` an `addDetails` that shows the text read-only, probably a plain-text edit, and call it only when `itemDescription` is non-empty, as now.

For the result, the buttons are OK and, only when the update was downloaded, "Show in Folder". Both are plain, so OK is the confirming button and Return presses it, and the row lays out "Show in Folder" before "OK". There is no cancel button, so Escape just closes the alert and reports nothing. That is fine here. `buttonPressed` reports the index in the given list, not the laid-out position, so index 1 is "Show in Folder" and opens the folder. I'll compute the folder path unconditionally. That costs nothing, since index 1 never exists unless the update was downloaded. The `QMessageBox` and `QPushButton` includes go away.

Other things have to agree with this. The alert's header needs to describe the desktop ordering and the default-button rule, where Return never presses a destructive button. The existing "updates are not available" test casts to `QMessageBox` and reads `informativeText`, so it must switch to `AlertDialog`, `title()` and `message()`, and close the alert with Escape.

The tests should pin down several things for the found update. The title reads "A new version of Veloran is available!" and the laid-out order is "Remind Me Later", "Download Update". The notes widget is visible and holds the description. Return answers true, while Escape and clicking "Remind Me Later" answer false, each exactly once, and the alert then goes away. For a downloaded result, the test should check that "Show in Folder" sits beside "OK" and that Return presses OK.